An XpDCFDir folder on a card can still be scanned without going through the card's rooted tree, by an enumeration that bypasses it. Every scan of a DCF folder's files should go through the card, so that every caller sees entries the same way.

XpDCFDir has two ScanFiles overloads. The parameterless one clears files_ and calls BeginEnum(kXpEnumAll). It keeps each entry whose base name passes XpDCFIsFileName, ignores EndEnum, and sorts with LessByFileNumber. The other takes an XpRootedTree and lists the folder's path through the tree. It takes the number of any entry with a DCF name, whatever the entry is, and can report the entry count. The root folder's ScanFolders and XpDCFObj::DeleteFiles are being moved onto the card in the same way. The old enumeration is a second path outside the tree, and nothing should depend on it.

I will drop the parameterless ScanFiles and its definition rather than have it wrap the tree overload. A wrapper would need a card it cannot obtain on its own. I will fold the header comment into one description: it covers sorting by number, same-number entries adjacent in no particular order, the list emptied first, entries of any kind counted, and the optional entries count. The tests switch to ScanFiles(Card()). They should pin the order by number, sub-folders with file names being listed, and a rescan replacing the list. Any other callers of the old overload probably still need a look.